The chapter-scenes tests stop at the scene where the hero enters the black hole. The scenes after it have no checks yet: leaving the black hole, the invader ending, the supernova and its ending, and the return to the chicken galaxy. Nothing confirms that their caption keys line up with their text ids, or that the art and sounds they ask for exist in the data set. A missing texture frame, sprite or sound would then fail only at runtime, in the middle of a cutscene. The coverage should extend to these later scenes so such gaps show up in tests.

The test suite has two checks that concern me. The first walks a table of cases, each holding a first text id, a line count and a key prefix. For every line it checks that Language::getKey gives the prefix followed by the line number. The table ends with CUTSCENEENTERBLACKHOLE1 at 28 lines. The second check asks the loaded resources about what the chapter scenes need. That covers skin counts for the "planets", "spaceBurger" and "energyPull" textures, a short list of sprite keys, the loop flags on "rumble" and "whistle", the hallelujah stream and the chicken plucks group.

The later scenes use more than this. Leaving the black hole, the invader ending (now part of the portal-intro family, alongside BurgerHQ and MilkyWay), the supernova, its ending, and the return to the chicken galaxy all draw text from their own blocks. I add a case for each with its line count: 7, 2, 24, 1 and 9. With a table I can't drift from the lines the scenes actually say. If a block is off by one, or another key sits in the middle of one, the key comparison fails on that line.

For the resources, the way back shows the third planet frame, frame 2. So the planets check goes from at least 1 to at least 3, with a message that names the reason. The new scenes also use several sprites: sputnik, ringB, portal, supernovaPlanet, lightshard, and the green and red starfields. Each has frame 0 checked in the existing lookup loop. I also list energyPull:0 and energyPull:2 by key. That goes beyond the skin count, because a sprite key might resolve differently than the texture's skins suggest.

For sounds, plasmaMiss has to loop, so I check its loop flag just as rumble's is checked. The one-shot effects only need to exist, so a loop of non-null checks is enough for portalAppear, portalDisappear, skid, supernovaBlast, explosionBoss and hyperspaceEngine. I leave their loop flags unchecked, since nothing here depends on them, and pinning a flag that doesn't matter would only make the test brittle.

The edge cases are in the counts. A one-line block like the supernova ending's still has to produce its key with the suffix "1". The invader ending's two lines also have to line up with the captions the portal-intro test times, so the counts have to match the scene scripts exactly. Any key or resource added elsewhere needs the matching language entries and data-set assets to be present, or these tests will fail. That is the point of writing them.